Several editors and chart objects each hand-roll the same conversion between a list of text lines and a multi-line edit box. The copies are nearly identical but not quite: some decode as UTF-8 explicitly, others do not. The title editor should share one conversion with the rest, so that every memo shows and stores lines the same way.

The title editor's SetTitleControls builds a QStringList from Title->Text() with QString::fromStdString and joins it with '\n'. MTextChange splits the plain text on '\n' and turns each piece into an AnsiString. It then clears the vector when the result is one empty string, so an empty memo means no lines rather than one blank line. It calls SetText only when the lines differ from Title->Text(). The legend, shape, title, legend-title and session memo code repeat this loop, and two windows keep their own local UTF-8 Q() helper. I want one shared JoinLines/SplitLines pair, plus ToQStringList/FromQStringList for the list properties, in a common platform header.

SplitLines must keep the empty-text-means-no-lines rule. It must split only on '\n', so "a\n" still yields a trailing empty line. The legend editor's removal of '\r' belongs at its own call site, not in the helper. The title editor never stripped '\r', so it must not start now. The FSettingMemo guard and the compare-before-SetText step stay as they are. A test should pin down that empty text gives an empty vector, that a trailing newline is kept, that join and split round-trip, and that non-ASCII text survives as UTF-8.